Many timesheet exports, Harvest's among them, keep a person's first and last names in separate columns. The person field can only point at one of them, so the report lists people by first name alone. Two people who share a first name merge into one, and a rate rule written for "Maren Lind" never matches. I want the person to be readable from both columns together as one full name. That name should carry through the per-person totals, the rate rules and the list of entries to fix.

Today the person mapping names a single column, and the analysis reads that cell as the person's name. I want the mapping to name two columns, written as "first+last". The analysis then reads both cells and joins them with a space. A row missing one part should read as the part it has, with no stray space: "Tobin" or "Ash", not "Tobin " or " Ash". A first name without a last name stays a person of its own; it does not fold into the full name. What a row with both parts empty becomes still needs a look; probably it is treated like a missing person. I am keeping this as a mapping value rather than building a combined column when the file loads. That way auto-mapping can offer it when it sees first and last name columns, and it can keep the mapping when the next file still has both columns, or fall back to the first-name column when it doesn't. Those paths need their own tests.

The joined name has to be the one identity used everywhere downstream. The rate rules must match it, so that with the rules replacing file rates "Maren Lind" is billed at 50 instead of the file's 40. The per-day limit check must group by it: Maren's 7 and 6 hours on one day add up to 13 and get flagged as more than 12 hours. The entries-to-fix rows must show it. My test maps person to "first+last" with the project field left unmapped. It checks the hours-by-person table, and that a zero-hour row for "Maren" alone is flagged in the entries to fix rather than counted. It also checks the exact entries-to-fix rows.